Two gaps in the unit bookkeeping need closing. First, code holding a selected platoon or company cannot ask whether every unit under it, including units in nested platoons and companies, has a given toggle order set. Today that question can only be put for a flat task-org list, so menu checkmarks for a container can be wrong. Second, when an element's path is edited and replanned, conditional starts waiting on that element's units are never told, and they keep waiting for a route that no longer applies.

`CKDRUnits::AllUnitsHaveToggle` today takes a `CTaskOrgArray`, counts the units it checks, and returns 1 only if every unit holds the toggle and there is at least one unit. I want the same answer for a `CHierarchyPlatoon`. I could build a task-org list from the container first, but that allocates a list just to test a flag. Instead I walk the container directly in a file-local helper. Available elements are checked through `GetUnit` with the container's `m_nSide`, and nested containers are visited recursively, so it covers the same units `FillUnitList` would give. The helper stops at the first unit that lacks the toggle.

The edge cases follow the list version. Unavailable elements are skipped. An element whose unit cannot be found counts as failing, not as absent. A null container, or one with no available units anywhere, returns 0 because `nUnits` stays 0.

For `ReplanElementPath`, the element's units take a new route, so any conditional start still waiting on them should hear that. I look up the present hierarchy for the element's side and, if one exists, call `OfferElementsEvent` with `UNIT_EVENT_NEW_PATH` for the element before `PlanPath` runs. That reuses `CheckConditionalStarts` through the element visitor, so no separate matching logic is needed. If there is no present hierarchy, planning goes ahead unchanged. I put the event before planning so the waits are settled before the new path takes effect. Whether anything depends on the reverse order probably still needs a look.

Tests should pin down several cases for the container check. A nested company whose units all hold the toggle yields 1. One unit deep inside without it yields 0. An unavailable element lacking it is ignored. An empty container yields 0. A separate test should show that replanning an element fires a conditional start that is waiting on the new-path event for one of its units.